Building a model from an MSS waits for the repository scan to finish before the MSS is even read, so the two never overlap and the build is slower than it needs to be. I want the MSS read while the scan is still running. What users see must not change. Anything said about the MSS should still come after what the repositories say. When a repository cannot be used, nothing about the MSS should appear at all. Errors found while reading the MSS should still count towards the build's error status.

Right now the build path waits on the scan future when it is valid, hands the result to repos.Make, and only then calls CreateSwRTObject with the MSS path. That call parses the file itself, so parsing always starts after the scan. If I move the parse ahead with TavSoftware::SwRTUtil::Parse into an Mss object, its messages go to the current sink at once. They would then come before the repository messages, such as "holds no core", and they would still appear when Make fails and we return nullptr. Both break what users and the existing tests expect.

So I install a small holding sink through Port_MsgManData::SetSink just around the parse. I stop it before repos.Make, so repository messages still go straight out, and hand the held records to the previous sink only once Make has succeeded. On the early return, the sink has already been restored and the held records are simply dropped. The previous sink may be a Recorder, so I replay into it in order. If no sink was set, I reissue through Port_MsgManData::Issue. That probably makes the thread's own error count see each parse error twice, and I still need to check whether anything reads that count. Parsing on another thread would not work with a per-thread sink. Recording everything and reordering afterwards would be more fragile. The build error total takes the parse count from Parse's return, added to errors.

This also needs a CreateSwRTObject that takes the parsed Mss instead of a path. Because the model points into that Mss, it must own it, through an AdoptSourceMss alongside Adopt for the manager. A test should use an unparseable MSS with a repository that holds no core. Stderr should begin with the repository line followed directly by the MSS "line 1" error. With a missing repository, it should return status 1 and never mention the MSS.